Every single-row routine that resolves a table's columns runs PRAGMA schema_version on each call, even though the schema almost never changes between calls. The check is wanted cheaper: the version should be re-read only when it may have moved. It must still stay correct after local DDL, script runs, rollbacks and other connections' commits.

Today TConexao::usarColunas keys its thread_local column cache by connection id and table name. It validates each entry against versaoEsquema, a local helper that takes "pragma schema_version" from the statement cache, steps it and gives it back. That is one pragma step per call. The database layer is gaining db::schemaVersion. It tracks what can move the schema: an authorizer on each connection counts every prepared statement beyond row reads, writes, functions and recursion. A rollback hook counts rollbacks, and data_version shows other connections' commits. So I drop versaoEsquema and call db::schemaVersion(base).

A local cache in this file cannot see rollbacks or foreign commits, so the tracking has to live beside the connection. Scripts no longer install their own authorizer, because that would displace the counting one; they go through the layered policy instead. The comparison against entrada->versao stays as it is. The test should check that schemaVersion equals the pragma after a DataOnly script, after DDL inside a transaction that is rolled back, and after another connection creates a table.